Sequential reads stall on large readahead windows. Each spare connection gets one piece covering a third or more of the window, so a reader waits for a whole long run before its first block arrives while other connections sit idle. Readahead pieces should stay small.

Today PlanReadahead sizes a piece as the larger of one block and span divided by the spare connections (connections minus one, since the reader keeps one). With a 16-block window of 1 MiB blocks and 4 connections, that makes three pieces of 5592405 bytes plus a 1-byte tail. A reader needing the start of the second piece must wait for all of it. Meanwhile the pool has nothing else queued. I will clamp the piece between one block and a small fixed number of blocks, four, in a named constant. That keeps several pieces queued, and a round trip stays small next to a piece's transfer. Splitting by a larger divisor would still grow with the window, so a fixed upper bound is the better choice.

The test should pin down this case: four pieces of 4 MiB starting at 131072. The smaller-window case must stay unchanged, since span/3 there is already under the cap. The one-block floor must still hold. Related work probably belongs in the read path. When a continuing sequential read misses the cache, the reader's own connection could run the next queued piece instead of waiting idle. The readahead bookkeeping likely also needs to track how far pieces were already posted.